Self-play between two engine levels runs on until the move limit even when the position is plainly drawn: repeated three times, fifty moves without progress, or too little material to mate. The whole game then gets logged as unfinished or adjudicated. Drawn games should end by the usual draw rules, with a tied result. The output should also say what ended the game, so that self-play logs show whether it was a mate, a stalemate or a draw rule.

Today CmdSelfplay connects gameEnded, keeps only the result and throws the reason away. Its movePlayed handler stops the game once Moves.Count() reaches options.MaxMoves, unless the last move carries mrGameOver. The game object is now gaining draw-rule judging, which only happens when DrawRulesApply() holds. Self-play has no person on either side, so the rules would probably apply anyway. Setting game.DeclareDraws = true states the intent outright and does not depend on how the agents answer TakesInput(). CmdMatch does the same.

The catch is the move limit. A move that meets a draw rule does not set mrGameOver; it sets DrawByRule(). If the limit is reached on that same move, my handler would call StopGame() before the game can end with a tied result. So the stop also has to check !game.DrawByRule(), matching the guard CmdMatch gets.

For the report I keep the reason in a std::optional<TGameEndReason>, because a game stopped at the limit has no reason. When a reason exists I print "ended by:" with ReasonWords() to stderr next to the timing line. The result line on stdout stays exactly as it is, so anything that parses it is unaffected. I need <optional> included.

A test should cover three cases. A self-play game reaching repetition, fifty moves or insufficient material should end tied, with that reason printed. A drawn position hit exactly at the move limit should still end tied rather than be stopped. A game stopped at the limit should print no "ended by" line.